In the main window's administration menu, the six lookup-list items (address types, communication/internet types, communication types, groups, salutations and titles) are still greyed out and do nothing. Users cannot maintain these lists from the program at all. Each item should be enabled and open its editor as a modal window. The window caption should come from the language catalogue, the same way the menu captions do. Once closed, the editor should leave nothing behind and should raise no error messages. This makes the administration menu usable for its intended purpose.

Right now `buildMenus` ends with a loop that disables `m_address`, `m_internet`, `m_communication`, `m_groups`, `m_salutation` and `m_title`. A comment next to it says these get wired once the lookup editors land. `connectCommands` hooks up the window-placement items, exit, help and version, but none of the six lookup items. So they sit disabled with no handler behind them. The editors now exist, so both halves need to change: the disabling loop goes, and each action gets a trigger.

For the wiring I want one table that pairs each action with its `LookupList` value, looped over with `onTriggered`. That keeps the six entries side by side, so a mismatch is easy to spot. The alternative is six near-identical lambdas, and those drift. Each handler calls `openLookupEditor(list, *this, this, true)`. I capture `list` by value explicitly, because a structured binding can't be captured directly in a lambda under the language rules. The trailing `true` is meant to make the editor modal, and the caption is meant to come from the catalogue. I still need to check that this is really what that parameter and the helper do. Passing `this` as the parent ties each editor to the main window, so any leftover dialog would show up as a child. The pairing follows the menu order and the key names. Address types goes with `addresstypes`, internet with `communicationinternet`, communication with `communicationtypes`, then groups, salutations and titles.

In the test file, `catalogueReplacesCaptions` builds a full catalogue inline: every key the main window uses, each text naming its key in angle brackets. The new test needs exactly that catalogue so it can read the editors' captions. So I lift the construction into a `fullCatalogue()` helper in the anonymous namespace, and the old test calls it. The list of keys and the way the ini-style text is built stay exactly as they were, so the existing test keeps checking the same thing.

The new test, `administrationOpensLookupEditors`, writes the usual ini plus the full catalogue and starts the window. For each of the six actions it checks that the action is enabled and then triggers it. `RecordingMessages` presumably intercepts modal execution and records titles in `modalTitles`. So the test can assert the exact sequence `<addresstypes>`, `<communicationinternet>`, `<communicationtypes>`, `<groups>`, `<salutations>`, `<titles>`. The order matters because it proves each action opens its own list and that no two are swapped.

After all six triggers, the test asserts that `w->findChildren<QDialog*>()` is empty, so no editor lingers as a child of the main window. It also asserts that `rec.messages` is empty, joined for a readable failure, so opening an editor doesn't quietly report an error such as a database or catalogue failure.

One edge case is the caption when the catalogue lacks a key. That path is probably handled inside the lookup editor code and is not what this test pins down. It also still needs a look that the `common` section keys used for address and communication types resolve as expected. The expected titles assume they do.